Several benchmark programs each carry their own copy of a console reporter. Each copy records every benchmark's time, converts it to a fixed unit, and prints ratios between benchmarks once the run ends. The copies have already drifted apart: they store different units, and some use CPU time while others use real time. Every new ratio benchmark would add another copy. I want one shared way to record per-benchmark times and print a summary at the end, with each program keeping the clock it uses today. This scenario program must still measure real time and clean up its chart folder.

In this program, `RatioReporter` wraps `ConsoleReporter`. For each iteration run with no error, it stores `GetAdjustedRealTime()` converted to nanoseconds in a map keyed by benchmark name. In `Finalize` it prints two ratios, read+check+apply against the pugixml parse and listing charts against reading them whole. It then removes `ChartFolder()`, ignoring the error code. A missing name gives NaN. The alert and search-tree programs have the same class almost line for line. They differ in using CPU time, in storing nanoseconds per update or microseconds, and in the text they print. That duplication is the problem I want to remove.

My plan is one shared reporter in the common bench directory. It stores times in seconds, so each caller scales to its own unit. It takes a callback that runs at finalize time, and a choice of clock. The other programs pass no clock, so the default is probably CPU. This program passes the real clock explicitly. That matters because reading chart files from disk spends wall time that CPU time would miss, so the printed ratios must not change meaning. A ratio is the same whatever the unit, so going from nanoseconds to seconds changes nothing here. The folder cleanup moves into the callback, which keeps it at the end of the run. I considered a small hook on the existing class instead, but then the unit and clock differences would stay spread across three files.

The shared reporter has to keep the current behaviour. It still forwards to the console reporter, still skips aggregate and errored runs, and still returns NaN for a name it never recorded. Otherwise a filtered run could crash or print garbage. This file may no longer need `<map>` or `<cmath>`, which I still need to check. A test should pin down three things. First, `Seconds` converts correctly from millisecond and microsecond units. Second, the clock choice selects real or CPU time. Third, the callback runs after the console output is done.